The whole-trip test of places and traces by keys is fragile and leaves a case untested. It only accepts a place near the trip's start whose nearby search has several named points, and it stops after a fixed number of tries. It takes key 1's sentence with no heading, but the walk arrives from some direction. It also never meets a point with a web address, because the map extract has none. The test should pick places reliably, match what is said however the receiver heads, and cover a point with a web address, moving both down and up through the list.

Today the test looks for an address 100 to 400 m from the trip's start where key 1 gives a sentence different from the start's. It also requires that the nearby search there lists at least kChosenRow + 1 named points before the first unnamed one, and it gives up after 80 tries. The results screen is then checked by pressing Down up to row 2. Each heard row is located by searching the spoken text for that point's name, and the rows heard are compared with "+ " followed by the engine's row text. Only Down is used, and no row ever has a web address, because the extract's points bring none into the map's points of interest.

The first weakness is the heading. WhereAmIAt forces a location with heading -1, but in the trip the receiver reaches each place after walking from somewhere, so it has a heading. If the engine's key 1 sentence depends on heading, the expected sentence can differ from what the program says. I will let WhereAmIAt take a heading. A new helper then accepts a sentence only when it is the same with no heading and at every 45 degrees from 0 to 315, and returns empty otherwise. The end, the place and the last address all go through it, so an address whose answer is not stable is skipped like one with no answer.

The second weakness is depending on what the extract happens to have nearby. Instead of hunting for enough named rows, I will add a user point myself, through the engine the way the program adds one. It goes 30 m east and 20 m north of the place, with a name and a web address, using POICreateUser, SetName, SetWebAddress and POIAdd. The test asserts that POIAdd stores it. The reference counting needs care: POIAdd takes the pointer by address and may hand back a different one, so I AddRef before the call and hold whatever comes back. The user database must then be copied from the engine's Storage Card/Maps into the program's device tree, or the program will not know the point. Whether that copy can meet an existing file still needs a look, since copy_file fails by default when the target exists. With this in place, the place search needs no row count or try cap, and the loop simply takes the first suitable address.

From the engine's nearby rows I find the first row with a web address. I assert that its name and web address are the ones I set, that its index is below kRowsCompared (4), and that there are at least that many rows. A user point that sorts further down would fail the test plainly rather than silently.

Finding rows by name is also brittle. Names can be empty, and a name may already have been spoken earlier. So a heard row becomes the next spoken line starting with "+ " after a given mark. The navigation goes Down over the first four rows, then Up back to the user point's row. That checks movement in both directions and ends on the row with the web address. The Up loop's counter counts down from kRowsCompared - 2 to chosen, and the wanted rows mirror the same sequence, so when chosen is 3 no Up is pressed.

The test should pin down the exact sequence of rows heard: "+ " and the engine's row text for rows 0 to 3, then the rows passed on the way back up, ending at the user point's row. When a key press or the wait fails, the move helper reports the key, the target row and the engine's text, together with what was heard.